When the graphics library's internals don't match, or its window record doesn't match the OpenGL context, the game turns off its mends to the library. Nothing in a test build makes those failure paths happen, so they go unexercised. Testers want an environment variable that forces either mismatch, so the fallback can be seen working.

This file is the test build's trigger setup. Today test_triggers_install only starts a thread that waits on a semaphore so a segfault can be asked for. The internals checks are a separate matter. internals_check compares allegro_id against the compiled version, and on X11 it also checks the window record. Against the one library we build with, both checks always pass, so the "mends are off" path never runs in testing. I want ZELMORA_TEST_INTERNALS=version or =window read once when install runs. Each value maps to internals_pretend_mismatch with the matching enum value. The checks then fail as they would against another build.

Pretending inside the checks beats faking allegro_id or corrupting the X records: the real reads stay untouched. This needs cstdlib for getenv, plus the internals header. It must run before the display opens, which is probably the case but still needs a look. Unknown values are ignored. A test should set each value and confirm three things: internals_usable stays below 2, the matching one-time message appears on standard error, and the game still runs.